The helper that reads one UTF-8 character, which the script-literal checks rely on, accepts some byte sequences that are not UTF-8. Lead bytes above F4, such as F8 through FC, are read as though they were four-byte leads. Lead bytes C0 and C1 are read as two-byte leads. Bytes that should be refused can therefore pass through the literal decoder as if they were ordinary characters. The decoder must reject every lead byte that can never start a character. There should be a test listing the malformed forms it refuses and the edge values it still accepts.

ReadUtf8 picks the sequence length from the lead byte with a chain of lower bounds: below 0x80 is 1, at least 0xF0 is 4, at least 0xE0 is 3, at least 0xC0 is 2, and anything else is 0. The payload bits are then masked with 0x7F >> length, which is 0x07 for four bytes. Every lead from F0 through FF therefore counts as a four-byte lead, and its low three bits become the top of the code point. FC gives 4, so FC 80 80 80 would assemble to U+100000, a perfectly in-range value. F9 through FB behave the same way. The byte is never looked at again, so nothing later can tell that the lead was illegal. C0 and C1 are likewise taken as two-byte leads.

Some of these cases probably get caught afterwards. C0 and C1 can only produce overlong values, and F5 or FF lands above U+10FFFF, assuming the rest of the function checks for overlong forms and for the range limit. I don't want correctness to depend on that luck. The clean fix is to classify the lead by exact ranges: C2–DF is 2, E0–EF is 3, F0–F4 is 4, and everything else, including C0, C1 and F5–FF, is 0 and refused at once. I'll keep the existing length == 0 early return and the truncation check as they are. I prefer this to widening the later value checks, because the lead byte is where the illegal form is visible, and rejecting it there covers the aliasing cases like FC that no value check can catch.

E0, ED, F0 and F4 stay in range as leads. Their limits on the second byte (overlong, surrogate, above U+10FFFF) still have to be enforced by the code after the length is chosen. The test should confirm that this happens rather than assume it.

The test should run each malformed form through DecodeLiteral inside quotes. That means the lead bytes FC, F8 (with five bytes), F5 and FF, overlong two-, three- and four-byte forms, a surrogate, a value above U+10FFFF, a lone continuation byte, and a cut-off sequence. It should assert that ok is false and that the error mentions "invalid UTF-8". It should also pin the boundary values that must still pass unchanged: C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. These show that the tighter ranges refuse nothing legal.